On the menus tab, "&Komponuj" does nothing when the program is not in planning mode. It returns silently, so in issuing mode there is no way to compose a day's menu and take its products out of the warehouse. There is also no way to issue a planned menu from stock. Issuing mode needs a working composer whose changes are kept only when the user saves and are thrown away otherwise. The tab also needs an issue button that takes an existing menu's products out of stock, lets the user confirm or cancel, and shows the daily report once the issue is done. Stock views elsewhere must refresh after either action.

Right now `MenusPresenter::compose` checks the composing refusal and then returns early when `m_settings.planning()` is false. A comment there says the issuing-mode composer works inside one transaction and needs its own dialog. So in issuing mode the button quietly does nothing. Planning mode builds a `MenuComposerWindow`, runs it and refills. Separately, `printDaily` looks up the current menu and loads a `DailyMenuReport` inline. Nothing lets a planned menu be issued from stock.

For composing, I don't want a second dialog. The composer window is getting a constructor that takes a `MenuComposer::Mode`, and the old signature forwards to Planning. So `compose` only has to pick the mode from `m_settings.planning()` and pass it in. In issuing mode the whole window session has to be one transaction that is kept only by "&Zapisz". Before `exec` I call `composer.composer().beginIssuing()`. If that fails I tell the user through `failureMessage` with "rozpocząć komponowania" and return without showing the window. Whether the transaction is committed or rolled back on close probably belongs to the window and composer, and I still need to check that the reject path rolls back. After the dialog closes I reload settings, because the composer may have touched them, and refill. If the user saved in issuing mode, I emit `stockChanged` so warehouse views update. A planning save does not move stock, so it does not emit.

Issuing an existing menu is a new slot, `issueMenu`, wired to `tab->issueButton()`. With no current menu it notifies `MenuIssue::noMenuRefusal` instead of returning silently, because here the user clearly meant to act. Otherwise it builds a `MenuIssue` on the database and calls `begin(id)` under a wait cursor, since that step may walk many lines. A refusal is shown and the list is refilled, because the menu's state may have changed underneath. If the issue begins, `MenuIssueDialog` gets the three meal names from settings and the hint bar. On reject I call `issue.cancel()`. In both cases I reload settings and refill. On confirm I emit `stockChanged` and show the daily report for that menu, since after a real issue the daily sheet is what the user wants next.

To share the report code, I split `printDaily` into a thin wrapper over `previewDaily(int id)`. `printDaily` keeps its behaviour of doing nothing without a current menu. `issueMenu` calls `previewDaily(*id)` directly, so it does not depend on the selection still pointing at the same row after the refill. That is why I capture `id` before the dialog runs.

Some edge cases: the cursor override has to be restored before any notify, so the message box does not show a busy cursor. Cancelling must leave the file exactly as it was. Settings are reloaded even on cancel, because the transaction may have touched them before it was rolled back. The source file needs `QApplication` and the warehouse issue headers, and the tab needs `issueButton()`.

Tests should pin down several things. Cancelling the issuing composer after adding lines leaves the ledger and tables unchanged. Saving in issuing mode closes the menu and leaves the stock cards consistent. With nothing in stock, the composer adds nothing. Issuing a planned menu and then cancelling restores stock, while confirming moves it, emits `stockChanged` and opens the daily preview. Pressing issue with no menu selected shows the refusal text. A randomized ledger property test is being extended to issue and cancel menus and composer lines against a model of price levels, and that should catch drift in quantities and values.